When the banks preview shows an image smaller than its real size, detail is lost in a misleading way. A pattern of alternating black and white columns, shrunk to a third, still shows up as stark black and white instead of the grey it averages to. So the shrunk overview does not show what the terrain really looks like.

Each screen pixel of a shrunk preview should show the average of the image pixels it covers. A GUI test should check this.

In the same area, tests that check message-box captions compare against a fixed "altimo". That breaks when the tests run under another program name.

Right now CBanksPreview::paintEvent draws the visible part of m_bitmap straight into the target rectangle. It sets QPainter::SmoothPixmapTransform when view.zoom is below 1. That hint only blends the few nearest source pixels for each destination pixel; it does not average everything the pixel covers. With fine alternating columns shrunk to a third, the nearest samples are still pure black or pure white, so the stripes come through.

For a shrunk image I'll produce a downscaled copy with QImage::scaled and Qt::SmoothTransformation, which averages the covered pixels when shrinking. I'll draw that copy unscaled at the target's top-left. The enlarged path stays a plain drawImage, so each image pixel becomes a block of its own colour. Scaling on every paint would be costly, so the result is cached. It is rebuilt only when the bitmap's cacheKey, the source rectangle, or the wanted pixel size changes. Since the canvas is being touched anyway, it should be sized in device pixels, and the shrunk image scaled to device pixels, so both stay sharp on HiDPI screens. An empty target must skip the shrink path.

The test builds a 900×300 image of alternating 0/255 columns in a 300×100 preview and asserts the zoom is one third. It then grabs the widget and checks that interior pixels are neither near-black nor near-white. Separately, the caption checks here switch from the hard-coded "altimo" to ExpectedCaption(), which reads an environment variable that CTest sets.